Saving a document builds the whole file in memory first and only then hands those bytes to the atomic file writer. A long document is therefore held twice in memory while it is saved. Saving should put the bytes into the staged temporary file as the document is written out, without that second copy. The current guarantees must hold: a failed save names the reason (for example, that the file is too large), the old file stays as it was, and no temporary file is left behind. If the document writer fails for its own reasons, that error should reach the user unchanged.

Today TNativeStream::SaveToFile writes into a QBuffer and passes buffer.data() to qx::WriteFileAtomically. StagedFile only takes a QByteArray, so the whole document has to exist in memory before anything is staged. I will give StagedFile and WriteFileAtomically a second form that takes a callback receiving a QIODevice. The byte-array form then becomes a thin wrapper around it. The creation and mode logic moves into a shared Stage routine, and an exception from the callback must unlink the temporary file and then be rethrown.

For the device I plan a small QIODevice that writes straight to the mkostemp descriptor rather than a QFile opened on it. That device keeps the errno of the first write that fails, so the existing FileErrorReason wording ("too large", "disk is full") still applies, and it refuses every write after that. Many document writers emit tiny pieces, so it gathers writes into a held buffer of up to a mebibyte. A write that would reach that size flushes what is held first and then writes itself directly, so order is preserved. finish() flushes what remains and reports the errno. Writers often ignore write()'s return value, so the failure has to surface after the callback returns. A writer that notices the -1 and throws its own generic error, such as "Stream write error", should probably get the file's recorded reason in place of its exception. Only a failure the device never saw should go on as the writer's own message.

The tests need to pin down several cases under a two-byte FileSizeLimit. Many small writes must end in "too large". A single 4 MiB write whose writer throws on -1 must also give "too large". In both cases the old contents and a lone file must remain. A writer that writes "half" and then throws its own error must keep that message and leave nothing behind. Finally, "a", a 2 MiB run of 'b' and "c" must read back whole and in order, which exercises the flush-before-large-write path.